The rooms list can't yet show each room as a row that keeps its identity when rooms reorder or update, and its header's "Alle" control is not tied to group state. Rows should be stable per room id and update in place. "Alle" should be available only while some room is outside the active group. Tests need to reach the individual rows.

Today the rooms list header only holds the group, the environment and the preset menu factory, and it has no per-room widgets of its own. Its comment promises rows keyed by room id that survive reordering and update in place. RoomRow now exists as a widget carrying membership, name, sound and volume controls. So I give the list a hash from room id to RoomRow, a vertical layout for them, the menu and "Alle" button widgets, and a private reconcile(). When setGroup runs, reconcile() can reuse the existing row for each id, create rows for new ids, drop rows for ids that left, and re-add the rows to the layout in order. I keep the hash rather than rebuilding the widgets, so focus, renaming state and slider drags probably survive an update.

For tests and callers I expose rows() in list order, row(roomID), which returns null for an id that isn't listed, and joinAllEnabled(). "Alle" should be enabled exactly when some room lies outside the group and disabled when every room is a member. roomCount_ probably tracks the listed count and needs a look when reconciling. Tests should pin down several things. A row's pointer must stay the same across a reorder. A removed room's row must be gone. row() must return null for an unknown id. joinAllEnabled must flip when the last outside room joins.